Right now the Results window lists finished runs, a summary for each exercise, and the missed items of the selected run. It does not show how practice in an exercise is going over time. A learner who wants to know whether they are improving has to read the run table row by row. I want a progress chart for the selected run's exercise, placed beside the missed items. It should follow the selection, stay current when runs are added, forgotten or reloaded from the history, and be reachable with the keyboard in a sensible tab order.

The window builds a vertical layout today: the summary label, the runs table, the label and table for missed items, then the buttons and the status line. Every change to the run log goes through three handlers, for added, cleared and reloaded. Each one updates the summary, the selection and the buttons. The missed table is filled in showMissedOfSelection from the current row, but only when that row is actually selected, and it is empty otherwise. Nothing in the window draws the run history of one exercise.

I want to put a chart widget, held in m_chart, beside the missed table and not below it. The missed table is the only region tied to the selected run, so the chart belongs there, and placing it there takes no extra height away from the runs table. I nest a horizontal layout that takes the place of the missed table in the vertical layout and keeps its stretch of 2. Inside it the missed table gets a factor of 3 and the chart 2, so both narrow together when the window shrinks. I could add the chart as its own row in the vertical layout, but that would squeeze the runs list, which is the main thing in the window.

The chart has to follow two things. For the selection, I compute the exercise in showMissedOfSelection under the same "shown" condition as the missed model, and pass an empty optional when no row is selected, so the chart clears along with the missed list. For log changes, I call refresh on the chart at the start of each of the three handlers. Then the chart has redrawn before the selection logic runs, which may call showMissedOfSelection again. The cleared case matters most, because every run disappears at once. Since the chart can take focus, it goes into the tab chain between m_missed and m_saveAs, and the header needs a forward declaration and the new member.

A test should check several things. The chart shows the exercise of the selected run. Deselecting hands it nothing. Forgetting all results leaves it empty. A run added while the window is open shows up. And tabbing from the missed table lands on the chart and then on Save as. The chart's own drawing, and whether it relies on RunLog's isRead so it does not wait on the history thread, still needs a look inside the new widget.